In the statistics window, the scope combo box can be too narrow to show the full "本书（name）" entry and its arrow under some skins. Tabbing through the controls also follows creation order, not the visual layout. The name should fit, and Tab should move left to right, top to bottom, with the chart last.

Right now scopeBox gets its width from the style's size hint. A skin with a wider frame or padding can squeeze the first item, whose text includes the novel's completeBaseName, and then the name is cut off. I'll give it a minimum width from the combo's own fontMetrics: the horizontalAdvance of itemText(0) plus a fixed 40 pixels to cover the arrow and the frame. Measuring with the widget's font, not the window's, keeps this correct if a stylesheet changes the combo's font. One edge case: a very long novel name widens the window. I accept that, because seeing the name is the point.

Focus order today is just the order the widgets were constructed in, which is why periodBox comes before ruleBox and goalBox. I'll chain setTabOrder from scopeBox to ruleBox, goalBox, then periodBox, so the chart's day selector comes last. This has to happen after all the widgets exist, so I'll put it after the layout is built. A test should check that focusing scopeBox and pressing Tab visits the boxes in that order. It should also check that the minimum width is at least the width of the first item's text.